When the plot range is huge, for example Rmin 0 and Rmax 1e30 A with no tail, the model grid is refused with a message saying it holds "fewer than two points of 0.01 A". That is the opposite of the real problem and misleads the user. An oversized range should be reported as needing too many points, with advice on what to change.

In `Kivru::grid` the step count `(rend - rpmin_) / 0.01f` goes straight into `korva::to_int_checked` with bounds 0 to 1000000. When that yields nothing, or fewer than two points, the code stops with the "fewer than two points" message. A range of 1e30 A gives a step count far above the upper bound, so the conversion probably refuses it. The user then lands in the too-few branch even though the grid is enormous. Ranges that convert but exceed the 1000-point limit, such as 0–12 A, are already caught later with the "1201 points, more than NPOINTS = 1000" message.

I'll keep the float step count in a local and test it before converting. Above 1.0e6 it stops with a message that the grid from Rmin to `rend` needs more than NPOINTS = 1000 points of 0.01 A, and it suggests narrowing the plot range or starting the tail earlier. Widening the conversion bounds would not help, because 1e30 cannot fit an int at all. The too-few branch stays for genuinely short or reversed ranges. A NaN step count fails the comparison and still falls through to the conversion, where it is probably refused as before. A test case with range 0 to 1e30 and no tail should pin the new wording, alongside the existing 0–12 case.